The status folder helpers are named as if they were the only status folder. The folder they manage is per user on the local machine, under XDG_RUNTIME_DIR or a private folder in /tmp, and separate from any shared data folder. Rename them so that every caller reads as local, with no change in behaviour.

Today the platform header exposes statusFolderPath, prepareStatusFolder and existingStatusFolder. They resolve to XDG_RUNTIME_DIR/pelm when that is an absolute path, and to /tmp/pelm-<uid> otherwise, creating the folder with mode 0700 or checking the existing one. Call sites in doctor checks, pelmctl, board health and the fake PC read existingStatusFolder() or config.statusFolder next to share mounts and data folders, so "status folder" is ambiguous there. I am renaming the header, the three functions, the BoardHealthConfig field and the test fixture member to carry "local". I am not adding a wrapper or keeping an alias: a clean rename lets the compiler find every caller. Nothing in path selection, permissions or error reporting changes.

In this file the only real edit is swapping the include, which moves into sorted order after codepage.h. The stalled() detail string gets rewrapped because it runs too long, but its text stays the same. Everything else is include swaps and mechanical renames, including the test fixture member. The existing tests should keep passing without any change to their expectations.